The modem always uses the system's default sound input and output, so an operator whose radio interface is a separate sound card cannot pick it. The program also gives no view of how loud the incoming audio is. The operator should be able to choose the input and output devices from the settings, and see an input level meter, so receive levels can be set without clipping.

The abstract Modem interface only has StartModem(device, option). With device -1 it opens the default input and output, and with n >= 0 it picks by position in Qt's device lists, which is fragile. I am adding a virtual setSoundDevices(input, output) that takes a device's id or description, or empty for the default. It gets a do-nothing default body so that other Modem implementations, probably test fakes, still compile. The choice only takes effect at the next StartModem, which fits the settings flow: Startup calls it just before StartModem(-1, 1). PskModem has to treat a new choice as a reason to reopen even when device and option are unchanged. Its "same" check therefore needs a new-choice flag, otherwise a re-apply returns early and nothing changes.

For metering I am adding an InputPeak(double dbfs) signal, with full scale at 0, emitted alongside every StatusRdy. Reusing the 0..100-style level from StatusRdy would not show clipping. StatusControl wires the signal to the input meter. Tests should pin down three things: a changed choice reopens on an identical StartModem call, an unchanged choice does not, and InputPeak arrives with each status report.